The angle-text readers, angleTextToDegrees and textToMinutes, return a plain int that callers compare against the TEXT_READ and TEXT_REJECTED constants. Nothing stops an integer from some other status family being compared against it or passed where it is expected. Similar int statuses elsewhere, such as the refine-entry check and the frame drawing results, have the same weakness. The readers should report their outcome as a distinct type with just two values, read and rejected, so that a mismatch fails to compile. Callers, the fuzzer and the tests should keep behaving exactly as they do now.

Today angleTextToDegrees returns TEXT_REJECTED when readDegreesMinutes gives nothing or the minutes exceed MAX_MINUTES. Otherwise it stores degrees plus minutes over MINUTES_PER_DEGREE and returns TEXT_READ. textToMinutes rejects an empty left-adjusted text and an unreadable count. It stores a count that parses and then returns rejected only if that count exceeds MAX_MINUTES. Both return int, so the compiler cannot tell these flags from VALUE_REJECTED, ENTRIES_VALID, DRAWN or any other int status in the project.

The cause is that these statuses are bare integer constants. I want a scoped enum, AngleTextStatus, with Read and Rejected. A plain enum would still convert to int silently and leak its names into the namespace. A bool would lose the meaning at the call site and wouldn't leave room for a third state. The return logic itself must not change: same conditions, same writes to the output, and a count above the limit is still stored but flagged. In the same pass I'll give checkRefineEntries a RefineEntries enum, and the minute-frame writers DrawStatus with Drawn and NotWritten. Those are other files, but the reasons are the same.

Callers need updating. The job-file readAngle and readMinutes compare against Read and still return VALUE_REJECTED as int; that family stays as it is for now. The dialog readers readAngleField and readMinuteField compare the same way. The fuzzer compares its two angleTextToDegrees calls against Read. Any other user of TEXT_READ or TEXT_REJECTED will stop compiling, which is the point. I'll grep for leftovers and then drop the old constants from the header.

In this test file the helpers readAngle and readMinutes take the expected flag as a parameter with Read as the default. That parameter changes type, so passing an int by mistake no longer compiles. EXPECT_EQ and ASSERT_EQ on a scoped enum work because it compares with ==. A failure message will print the underlying value rather than a name, which is acceptable. The random-bytes test stores the flags in locals declared auto. Its check that the flag is one of the two values now mostly documents intent, since the readers return only those two.

The edge cases the tests already pin down must keep passing unchanged. Rejected angle forms leave the angle at 12.5. A UTF-8 degree sign is rejected. "60'" and "60" are rejected but still yield 60. Malformed minute texts leave -1. Every one of 20000 angles written by degreesToAngleText reads back to the rounded minute. Arbitrary bytes either read to a non-negative angle and a count from 0 to 59, or are rejected. These tests carry over with only the spelling and type of the flags changed, so they confirm that the behaviour is intact.

The minute-frame tests get the same treatment. The writers are expected to return DrawStatus::Drawn, and NotWritten for an unopened layer. I'll rebuild everything, including the fuzz target, since mixed int and enum comparisons become hard errors. That rebuild is the real check that no caller was missed.